Today the Qt front end's window widget repaints the whole platform window tree on every paint event. One wheel notch over a million-row grid therefore redraws the entire window. The mouse cursor also never changes when no button is held: moving over a splitter or a text field keeps the plain arrow. Painting should cost only what actually changed, and the cursor should follow what the window under it asks for.

Right now paintEvent fills with the palette colour when the Wnd is gone. Otherwise it asks the driver's Painter to Paint the whole tree straight onto the widget, with the bar highlight. Nothing is kept between paints, so every update redraws everything. I'll give the widget a kept BackingImage. Bringing it up to date hands back what changed, and ShowChanges turns that into update() or, when asked for now, repaint() of only that region. paintEvent then just clips to the event region and draws the kept image. One edge case is a picture that is still empty on the first paint, which it fills itself. I prefer keeping the picture in the widget over a driver-side cache because it needs the widget's devicePixelRatioF, and the region it reports maps directly onto Qt's update calls. A gone or invalid Wnd still paints only the background.

For the cursor I enable mouse tracking and forward button-less moves to the driver's PostMove. That merges consecutive moves and tracks which widget is under the mouse, so cursor changes land on the right one. Tests should pin down that a notch repaints only changed parts and that the benchmarks go through the kept picture.